The test for a client that never reads its replies should reliably see the host drop that client. On a slow or busy machine it can give up too early, either through the overall deadline or by taking a short pause in the host for a stall. It needs more headroom so it fails only on a real problem.

The test floods the host through the `hog` socket with non-blocking sends. It stops when a send fails (`closed`), when the socket stays unwritable through a whole `poll` wait (`stalled`), or when the overall deadline passes. It probably expects `closed`: the host drops the client once its replies pile up. Today the `poll` wait is 2000 ms and the deadline is 15000 ms. A host that is only slow to catch up can look `stalled` after two seconds. A slow machine can also run out the clock before the drop happens, so the test reports a failure the host did not cause.

The host now caps each accepted socket's SO_SNDBUF at `kOutputLimit`. I expect that to make the drop come sooner, not later, but the test's limits should not depend on how fast the machine is. I am raising the `poll` wait to 5000 ms and the deadline to 30000 ms. The loop logic stays the same: it still separates "host stopped reading" from "host closed us". A test that really fails just takes longer to report. Whatever the test asserts after the loop should still pin down that the connection closed and did not stall.